When a report is built for every model, which is the default, the command first reads the whole list of models and writes every name into the statement. On a large register that is an extra query and a very long statement, for no gain. Reports 2, 3 and 4 should take every model without reading that list first. The rows must stay exactly what they are when every listed model is named through `--models-from`. Automatic configurations must stay out unless `--noname` is given. A test should hold the two ways to the same workbook on each backend.

Today `ReportCommand::criteria` copies `options.models`. When `options.allModels` is set, it clears that list and fills it from `lists.models(fullScope, departments, types, options.withAutomatic)`. It then hands the names to `ReportCriteria::modelList`, and the result is substituted for `#MODELS#` in the report's statement. So the default case costs a separate read of every model. It also produces an IN list as long as the model catalogue, and the list is rebuilt on every run even though it only restates "any model".

I would rather not read the list at all. The criteria can carry a flag saying every model is wanted, plus whether automatic models count. `ReportDefinition` can then fill `#MODELS#` with the row's own model column, so the condition compares the model with itself. The column's name differs per report: `MODEL` for devices by model, `DR.MODEL` for devices by type, `DEVS.MODEL` for equipment. That means each definition has to know its column. Reports with no column keep the old `modelsIn` text.

Automatic configurations need care. Without `--noname` they must drop out. Wrapping the column in a CASE that yields NULL when it matches `automaticNamePattern` does that, because IN (NULL) passes no row. Rows with an empty model drop out the same way. That matches the old behaviour, since an empty model was never in the list either.

The risk is that "the row's own model" and "every model the list offers" are not quite the same set. The list is built from a scope, a set of departments and a set of types. If it filters anything the statement does not, the two reports differ. I cannot prove the equivalence by reading the SQL alone, so the test should pin it down directly.

The test runs on every configured backend, for reports 2, 3 and 4, each with and without `--noname`. It uses `CriteriaLists` on a session to gather every department under the scope " >=0", which is probably what `fullScope` means in the command. It then lists the models for those departments and `DeviceTypes::all()`, honouring `noname`, and writes the names, one per line, to a file. It builds the report twice with `--written-off`: once by default, and once with `--models-from` that file. It reads both workbooks and compares `maxRow` and the whole `cells` object. Two guards keep it honest: `listed > 1` and `maxRow > 5`. Without them, an empty demo register would let two empty reports compare equal.

The PostgreSQL rows skip when no such register is set up, like the other tests here. The test needs `criterialists.h` included. Whether `lists.departments(scope, true, true)` really returns every department still needs a look at its parameters. If it is narrower, the named report could come out short and the test would fail for the wrong reason.